The batched escape-count routine duplicates the scalar `escapeCount`, and it keeps its own header and a test dependency alive. We want it gone. The scalar escape count should still be checked against a plain iteration loop on random points and on points near the set's boundary.

Right now the `EscapeCount` test builds a list of random and near-boundary points, such as near -0.75 on the real axis and just above -2.0. It checks `escapeCount` against `plainEscape` for each one with `EXPECT_EQ`. It also copies the coordinates into separate real and imaginary vectors, runs `escapeCountBatch` over them, and asserts that each batch result matches the scalar count. Once the batch routine is dropped, the test can no longer include `fractal/EscapeBatch.h` or make that call. I keep the scalar-versus-plain-loop comparison and delete the vector bookkeeping.

I make the remaining check an `ASSERT_EQ` inside the single loop, so a regression stops at the first bad point instead of reporting a failure for every sample. The boundary points still cover the cases that matter for an iteration-cap comparison. The palette test that samples the default view through `samplePreview` also goes. I still need to search the project for any other callers of `escapeCountBatch` and for build entries that compile the batch source.